When an EQ point sits near the left or right edge of the graph, its value label (frequency, gain, Q) is centred on the point and part of it falls outside the plot, so it gets cut off. The label should stay fully inside the plot's width so that it remains readable.

Today EqGraph::ShowValueLabel takes the point's anchor, sizes eqLabel_ to its text, and asks ValueLabelPlacement for a position. That function centres the label horizontally on the anchor, with left = anchor.left - labelWidth/2 + anchorWidth/2. It puts the label below the anchor for gain >= 0 and above it otherwise. Nothing limits the horizontal position, so a point near either edge pushes the label out of the plot. The fix is to clamp left into the range [0, plotWidth - labelWidth]. That keeps the geometry helper pure and testable, and it is better than clamping in the widget code. To do this the helper needs the plot width, so its signature gains a parameter. The caller passes image1_->width(), which is probably the plot image's width and is worth confirming.

The vertical placement stays as it is. I apply max after min, so if a label is ever wider than the plot it pins to the left edge. Clamping needs <algorithm>. The existing placement tests need the extra argument, and their expected positions should not change when the label has room. New test cases should pin the behaviour at both edges. With plot width 883 and label width 90, an anchor at x=870 should give left = 883 - 90, and an anchor at x=2 should give left = 0. The header comment should also say that the label is kept inside the plot.